The Tamsel client file system has no way today to change an inode's attributes. It cannot chmod, chown, truncate or set timestamps, even though a section for this is set aside in the class next to the write and checkout code. This blocks ordinary tools that adjust mode, owner, size or times. It is needed so that, under a held delegation, a caller can change mode, uid, gid, size, atime and mtime with normal permission checks. Ctime should update, the cached data should follow a size change, and the change should reach the service on the next sync.

The `TamselFileSystem` class already has sections for writing file data and for checkout and checkin. The "Changing attributes (setattr.cc)" heading has nothing under it. So the client can read metadata through lookup and can change data, but it cannot change the attributes themselves. I want a setattr that follows the same shape as the other mutating operations. It should work under a delegation on the inode or on a directory above it, and return ReadOnly otherwise. It should update the cached attributes, mark them dirty at a fresh nonce, and queue a single transaction for the next sync.

I split the work into three layers. The public `setattr` is the entry point. When an attempt hits a read inconsistency, it retries every 1 ms. `setattr_inner` is one attempt. `try_update_attributes` is a static, pure function. It takes a working copy of `vfs::InodeAttributes` and a `now`, applies the optional fields, and checks them against the caller (the rules live in setattr.h). It returns the amount of any truncate-up. Keeping that logic pure and static means I can test the permission rules and the time rules without a cache or a scheduler. Passing `now` in keeps those tests deterministic. I'm not folding the retry into the inner call, because the inner attempt should stay a clean unit. For atime and mtime I use `TimeChange` from `client/operations/time_change.h` rather than a bare timestamp. A timestamp can't express "set to now" as distinct from an explicit value, and I need that difference for the permission checks. I need to add the include for that header.

Edge cases to cover. When every value is absent, only ctime should change, to the time of the attempt. If an explicit ctime is given, it wins. A size change must reach the cached file data in both directions: truncate-down drops bytes, and truncate-up is what the returned amount describes. The returned `InodeMetadataRef` must be read under the entry's read lock, so callers see the new attributes consistently.

Tests should check the following. Absent fields are left alone. Ctime advances to `now` by default. Owner and mode changes are rejected for a caller who isn't permitted. Truncate-up reports the correct amount. Lacking a delegation gives ReadOnly. Exactly one transaction is queued per successful call. The FUSE layer probably still needs wiring to call this, and I should check that.